The import finder that serves the vexo_retrieval modules reads its arguments by position and builds its ModuleSpec with a one-off nanobind keyword call. The other bindings now read arguments by name and go through the shared call helper. This finder should do the same, so that it does not quietly break when parameter order or binding conventions change.

Right now find_spec takes the module name from a[1] and the finder from a[0]. It then calls ModuleSpec with nb::arg("is_package"), passing a raw C++ bool. exec_module takes the module from a[1]. That works only while the declared parameter order stays self, fullname and self, module. Elsewhere in the project, code has moved to a["name"] lookups and Call() chains, for example update_namespace now reads a["body"] and a["ns"]. Keeping positional indexes here leaves this file tied to order.

I'll switch find_spec to a["fullname"] and a["self"], and exec_module to a["module"]. The spec will be built with Call().arg(fullname).arg(self).kw("is_package", nb::bool_(...)). The bool has to be wrapped in nb::bool_ because kw probably takes a Python handle rather than a C++ value. I'll also add a note that the finder acts as its own loader. The Param names where these functions are registered need a check that they really are "self", "fullname" and "module". A test should import a package and a plain module from the finder and check spec.loader is the finder, spec.submodule_search_locations for the package, and that exec_module still raises ImportError for a name it doesn't know.